In an online match, when a player leaves while it is their turn, the shared key stream stays with their empty seat. Nobody can produce frames, so every remaining game stalls. The host's game should be able to take the stream from a seat whose player has gone, once the match has started. It must not do so while the player is still there, and a joiner's game must never do it. Then the match can go on with the computer playing that seat.

Today NetSession hands the stream over only through Produce. When a game's update belongs to another seat, the stream passes to that seat. If that seat's player then leaves, no game holds a claim to produce its keys, and the match freezes. I want a session call that the host's game can make. It first flushes any pending keys. Then it emits a NET_TURN at the stream's next frame, the current stream size, naming seat 0, and records itself as the stream seat from that frame. It must refuse when it is not seat 0, before the start, when out of sync, when it already holds the stream, and when the stream seat is still seated. The relay room has to accept such a turn from the host only at the stream's next frame and only once the seat is empty. OnlineMatch has to decide when the computer takes the seat over and then call this.

The test should pin each refusal: before StartMatch, while seat 1 is present, and a second call once the host already holds the stream. It should also check that a guest refuses even when seat 0 has left. After seat 1 sends keys for frames 1 to 3 and then leaves, the host should hold the stream with GetStreamSeat 0. It should not want frame 3 but should want frame 4. The outbox should read "S0 K0/1:2x1 T1>1 T4>0 ", which shows the turn lands exactly at the next frame.